Splitting element names into local name and namespace is a hot path when parsing XML files of gigabytes. Today every start tag scans the qualified name backwards, byte by byte, to find the separator between URI and local name. In real documents nearly every element sits in the same namespace, so this scan repeats the same work for each element. The split should get cheaper for that common case. It must still give exactly the same local name and namespace as now, including for names without a namespace.

The free function Naam builds a string_view with one strlen. It then walks from the end toward the front until it meets naamruimteScheiding, and returns the part after it as the local name and the part before it as the namespace. If no separator is found, the whole name is the local name and the namespace is empty. For long namespace URIs and short local names the walk is short, but it still runs for every element. A cheaper path is to remember where the separator was last time. When most elements share one namespace, the separator stays at the same offset.

I am moving Naam into Lopend so it can keep vorigeScheiding, which starts as npos. At that offset I check two things: the offset lies inside the name, and the character there is the separator. Neither the URI nor the local name can contain the separator, so a hit at that offset is the only one, and the split is correct. On a miss I fall back to rfind, store its result, and return the whole name when it is npos. Because of that, a name with no namespace sets the cache to npos, and the next lookup searches again through the bounds check. I prefer this to caching the namespace string and comparing prefixes, because comparing costs as much as the scan it replaces.

BijBegin now calls l.Naam. Any other caller of the free Naam still needs a look. Tests should cover a run of same-namespace elements, a switch to a namespace of a different length, a name with no namespace in between, and a name shorter than the cached offset. Each case should give the same split as before.